Several end-to-end test files each build their own scheduled MIDI note-on and their own "open the bundle, start it at 4096, load the chunk" lambda, copied almost line for line. Any change to how a test instance is opened has to be made in every copy. This test file should use the shared test helpers instead, with the same behaviour.

Today this file's note() fills a zorvhost::ScheduledMidi by hand: sample, three data bytes and a size of 3. The shared zorvtest::scheduled(sample, status, n, velocity) probably builds the same event, since other tests already use it that way. So note() can simply pass its status, key and velocity through to it, and keep its defaults of velocity 100 and status 0x90. The block-size test's open lambda loads kBundle, expects success, starts at 44100 Hz with 4096 frames and expects setChunk(bytes, false) to return 0. That is the same sequence the other end-to-end files repeat.

I am adding a shared openStarted(bundle, chunk pointer, keepLoaded) to the test header. It starts at kComparedBlocks[2], which is 4096, so the start size and the blocks the test compares stay in step. Passing the chunk by pointer lets the tests that load no chunk pass nothing. A null return still comes with a test failure, as before. I keep the lambda so that the comparison helper still gets a fresh instance for each block size. The existing block-size comparison is the test that pins this down: every block size must render the same samples.